Despill currently caps the screen channel at the larger of the two other colour channels. That leaves a visible green (or blue) tint where one of those channels is bright. Despill should instead cap the screen channel at the mean of the other two, scaled by the despill strength. Pixels at or under that mean, and greys, must stay untouched. The tests should state the new limit and how it rounds.

Today the despill pass in FinishMatte calls internal::DespillRow on each keyed row. It passes channel index 1 for a green screen and 0 for a blue one, plus f.despill / 100 as the strength. The test expectations show that the row routine pulls the screen channel down toward the maximum of the other two. A green pixel of 60, 200, 40 becomes 60, 60, 40 at full strength. This is a weak limit: any pixel with one strong neighbour channel keeps most of its spill. I want the limit to be the average of the two other channels. That pixel then becomes 60, 50, 40, and at 50 % it keeps half of the 150 excess, which gives 125. The same rule applies to a blue screen, where the expected value becomes 50. I need to change DespillRow itself, which lives outside these lines. The FinishMatte callers and their channel indices can stay as they are.

Edge cases belong in the test. Greys and skin tones must be unchanged. A pixel whose screen channel sits just under the mean, such as 90 against 90.5, must also be unchanged, so the excess is clamped at zero. Partial strength must round: 255 minus round(56.875) gives 198. An exact half such as 50.5 must round away from zero to 51, which leaves 50. That last case pins down the rounding, so the row code has to round the same way.